When a held press in the tree list's header loses the mouse (another window of the program takes the capture, or an error box appears), the column sizing, pressed header or header drag can stay live. The later release may then resize, click or move columns. Such an interaction should end at once without applying anything.

Today the tree list calls CancelInteraction only from HandleWindowMessage on WM_CANCELMODE. A box shown by Application->HandleException probably goes through that path. When another window simply calls SetCapture, there is probably no WM_CANCELMODE, so the tree stays in tlsColumnSizing, tlsColumnDown or tlsColumnDragging. The sizing line or drag image stays up, and the eventual release is treated as a normal end. The container base already offers a virtual MousePressLost, which I take to be the single hook for a held press losing its mouse, whatever the cause. So I override it, call inherited first, then CancelInteraction. I also drop the WM_CANCELMODE case, so the cancel does not run twice and there is one path instead of two. Bands and buttons are covered too, because CancelInteraction handles them. I still need to confirm that the base really raises MousePressLost on both capture loss and cancel mode.

The test should be parameterized over sizing, pressed header and header drag, each lost either to another window's capture or to a box. Right after losing the mouse, the state must be tlsIdle and no sizing line or drag image may be shown. After Up, nothing may change: column order stays C0, C1, C2, the first width stays 100, and no clicks are recorded.